A repeat block is capped at a number of iterations, but one script read can hold many repeats, and together they unroll without any bound. A runaway script can expand enormously. I want the total copies made by all repeats in one read to be capped, with a clear error when a script goes past that cap.

Today the limits header caps a single repeat at SCR_MAX_REPEAT_UNROLL iterations, 100000. Nothing caps the sum across a read, so many repeats, or repeats nested inside repeats, can multiply the unrolled text. I add a per-read total of 1000000, which is ten repeats of the largest size. Iterations count once per record copied for acts and once for animations. The count belongs in the read budget beside arrayElements. That way it is reset in ReadStream together with the other counters, and a shared m_budget accumulates across nested reads. A ChargeRepeat method reports err_repeat_read_too_long with the limit and the keyword, and it rejects negative counts. The per-repeat cap keeps each charge small enough that the sum cannot overflow.

The repeat readers still need a look. They must call ChargeRepeat before unrolling, with the correct count for acts and for animations, and they must stop when it returns 0. The new message text and id probably need entries in the message table. I am not sure whether compiles from a string outside any read need their own reset, the way ResetArrayAllowance does, so I should check that. Tests should cover several repeats whose combined total is exactly 1000000, which passes. Going one copy over must fail with the new error. A fresh read must start again from zero.